The embedded server rejects every FOREIGN KEY outright, whether it is a column `references` clause or an `alter table ... add constraint ... foreign key`. Schema scripts that declare keys therefore fail to load. Plain foreign keys should be accepted and enforced as on the real server. Referential actions such as ON DELETE CASCADE that are still unsupported should be refused with a message naming exactly what is refused.

Today the parser refuses any foreign key with "not supported by the embedded server: FOREIGN KEY". The parser test pins that for both the inline `references u(a)` form and the `alter table ... add constraint f foreign key` form. The tool schema script fails on its FK batch for the same reason. I am adding real enforcement, so this blanket refusal has to go.

Cascading actions are a separate job, and I'm not implementing them now. The parser should still refuse `on delete cascade`, and the message should say "ON DELETE CASCADE of a FOREIGN KEY", so the user sees that the key itself is fine and only the cascade is refused. The parser test switches to that case. Its two old expectations go away because both of those statements now parse. Elsewhere the tests need to cover orphan inserts, referenced deletes, drop table refusal, WITH CHECK/NOCHECK, and keys that survive a table rebuild. The schema script should now fail only on its trigger.